The script driver cannot test finding in the output pane. Its existing key command presses named keys, which is not how a user types a run of ordinary characters. Scripts need a `keys` command that types UTF-8 text one character at a time, as real key presses to whatever has focus. Two things must behave as they do for a user. Type-to-jump has to see press times it can compare against the keyboard input interval. Window shortcuts still have to get the first look at each key.

Today `Key` parses a key sequence and hands each key to `QTest::keyClick` on the focused widget, or on the form when nothing has focus. That works for named keys. Type-to-jump, though, reads each press's text and `timestamp()` and groups characters that arrive within `QApplication::keyboardInputInterval()`. So a script needs control over time. Wall-clock or test-library timestamps would make results depend on how fast the script runs. My plan is a driver-owned millisecond clock. Each typed character advances it by one, and `Wait` advances it by the waited milliseconds. Then "type quickly" and "pause, then type" are both deterministic.

I'll build the `QKeyEvent` press and release myself and set that timestamp on both. Sending events directly skips the shortcut map. To keep it close to a real key press, I'll first call `qt_sendShortcutOverrideEvent`. If a window shortcut consumes the key, the character is not delivered. The key code for a letter is its capital's code, as Qt names Latin-1 keys, and an upper-case character carries Shift. Anything that is several code units long or above 0xFF gets `Key_unknown` but still carries its text. The input is split by the keystrokes helper's `TypedCharacters`, so multi-unit characters should stay whole. I'll look up the focus widget again for every character, because a key can move focus.

The command also has to be registered in the driver's table as `keys`. A test should check a few things. Letters typed in a burst jump to a line starting with that prefix. A `wait` longer than the interval starts a fresh search. With the find field focused, the same command fills in its text.